The main window's menu texts are written in English when the menus are built, from a fixed English caption struct. The File menu's title is a literal that has no entry in that struct at all. So the menu wording lives apart from the rest of the window's wording. A language switch then has to reach each menu item by a separate route, and the File menu probably stays in English. Every menu title and entry should take its text from the same bilingual caption source as the other controls, so that English at startup and Italian after a switch come out complete and consistent.

Today `createMenus` fetches `texts::mainCaptions(false)` and passes each English string, such as `en.mOpen` and `en.mTools`, into `addMenu` and `addEntry`. Those helpers both set the text and set an object name from the Latin-1 name. The File menu is the odd one: it gets `QStringLiteral("File")` inline, outside the struct. So the menu wording is fixed at build time, in one language, and partly outside any table. Any Italian text has to be pushed later through per-field code that knows each menu pointer.

Other parts of the project are moving captions into a table keyed by object name, with an English and an Italian text and optionally a tooltip. Form1's constructor will apply that table once, in English, right after `createMenus`. So the menu helpers no longer need a caption. They only create the menu or action with empty text and give it its object name, and the name becomes the key the table uses. I could keep passing the English text and let the table overwrite it. That would leave the same words in two places that can drift apart, which is the problem I want gone, so the helpers lose the caption parameter and the `caption_tables.h` include goes. Separators keep their names but need no text.

Edge cases: the menus are briefly blank between creation and the caption pass, so nothing that measures text should run before captions are applied. The constructor applies them before `setStartSize`, which is the right order, though I should check whether the table also sets the window title now that `setUpWindow` no longer does. Every object name used here, `mFile` included, needs a matching table entry, or it will stay empty. A test should build Form1 and check each named menu and action against the English table. It should then switch to Italian and check the same names again, and confirm the separators are unchanged.